Several sources, including the image-copy tests and the colour-conversion capability checks, are still wrapped for the project's older, narrower line width. Now that the formatter allows wider lines, running it rewraps these statements, so each unrelated edit picks up formatting churn and any format check flags the files. The files should be brought into line with the current formatter output. Nothing else should change: no logic, conversion rules, test cases or expected values. Later diffs should then contain only real changes.

The code works; only its layout is out of date. In the test file, the loop over the four orientation `Case` values splits its initializer list across two lines. The chroma-row `memcmp` expectation puts its streamed "plane"/"row" message on a continuation line. The `cases[]` table in the ReplaceYuv test has two entries per line but no column alignment. In the other file, the `target == kColorFormatYUV420P` condition in `KVCanDoColorConversion`, the ARGB bit-resolution return, and `KVAreComponentsSwapped` are all wrapped earlier than the wider limit needs. All of this is left over from the narrower width.

I want to rerun the formatter over these files and keep whatever it produces, not hand-edit to a guessed style. Hand edits would drift from the tool again and the next run would undo them. That means accepting its choices even where they look odd. The loop's braced list moves to its own line after the colon. The `cases[]` rows get padded with spaces so the second entry on each line starts in the same column. The long `IsOneOf` list in the YUV420P condition gets rewrapped and indented to line up with its opening brace. I won't reorder the table entries or touch the comment "height 5, rowBytes[1] 10 in every case."

The main risk is changing meaning by accident, so I'll compare tokens, not just eyeball the result. The YUV420P condition must still list the same nine source formats plus `IsHighDepthRgb(source)`, with the parentheses around the `||` unchanged. The ARGB branch must keep `>=` and `KVAreComponentsSwapped` must keep `==`. No new test is needed because behaviour is the same. The existing copy and conversion tests should pass unchanged, and running the formatter a second time should change nothing.